Right now trimSpaces and classifyLine live out of line in the source file, so every call from the per-line loop goes through a function call the compiler cannot inline across translation units. These small helpers should be visible to callers and inlinable, with no change in behavior.

Today the header only declares trimSpaces and classifyLine, and their bodies sit in the implementation file next to SourceReader. trimSpaces walks inward from both ends, skipping only ' ' (tabs stay), and returns a view over what is left. classifyLine looks at the first byte, read as unsigned char. '#' gives Header, '"' gives Title, digits and uppercase 'A' through 'F' give Code, and anything else gives Ignored. Both are tiny and probably run once per line, so a cross-unit call is pure overhead unless link-time optimization happens to be on. Moving the bodies into the header as inline functions fixes this without depending on build flags.

I am moving the bodies exactly as they are, and I am deleting the out-of-line definitions in the source file so nothing is defined twice. The header then needs the includes that std::string_view and std::size_t require, and I still need to check that. classifyLine still calls front() on its argument, so callers must keep passing non-empty input. Tests should check that tabs are kept, that a string of only spaces trims to empty, that lowercase hex counts as Ignored, and that each kind is classified correctly.